A client session can send requests whose answers come later, from a worker, a printer or the cloud, and never read its socket. The server then keeps taking and holding such requests without limit, because the write-queue cap only counts answers already queued. I want this bounded: no more than the queue's cap taken while the client does not read, every answer delivered in order once it reads, and nothing left owed after refusals, errors, events or responses. A session closed while requests are still waiting must be released. A session paused this way must not be dropped as silent. An upload's final "done" or "failed" report must survive an event overflow.

Today the transport sorts what it sends into droppable events and non-droppable frames. It stops reading requests only when the queue of unsent frames goes past kWriteQueueCap or kWriteQueueByteCap. A handler that parks a request and answers later puts nothing in that queue, so reading goes on. A slicer that pipelines hundreds of such requests without reading has every one taken and held. Once the answers arrive they all pile up as undroppable responses anyway. The cap only means something if each request still waiting for its answer counts as the answer it will become.

So I want the transport to count the requests it has taken and not yet answered, and to add that count to the queued answers when it decides whether to pause reading. A response settles its own request, matched by request_id. A refusal sent through async_send_frame carries no id we can read, but it is always sent in the same turn as the request it refuses, so it settles the newest request owed. Events and responses that the slicer sends owe it nothing and must not be counted. The obvious alternative is a cap on parked work kept by the server itself, but that would duplicate the transport's accounting and miss the byte cap. The transport is also what knows when reading is paused. A handler that never answers must not stop a session for good, so a request still waiting after kUnansweredLimit no longer holds reading back.

The edge cases are where such a count leaks. Unknown actions, handlers that throw, subscribe without a route key, and requests before hello each have to produce exactly one answer through whatever path the server uses, or the count creeps up until reading stops for good. I will pin this with a case table in which each kind of frame is sent more than the cap times. An "unanswered" action then reports the transport's unanswered_requests(), which should be 1, its own request. The same table checks that events and responses from the slicer get no reply at all.

Two other behaviours are affected by pausing. The heartbeat sweep would see a paused session as silent, but its pings are only waiting unread in the socket, so it must be spared until it is read again, and then silence counts from that point. A session that closes with requests parked must still be released: the first late answer finds it gone, the rest go nowhere, and the transport is freed once the handlers drop it.

Separately, upload_progress "done" and "failed" are the only report of how an upload ended, yet today they are ordinary droppable events. They should be queued with a kept kind that overflow never drops. ClientSession gets deliver_kept_event for this, and UploadProgress::emit uses it for every state except "uploading".

The server tests need a request_body helper that builds raw request frames so they can be sent in bulk. The deferred test sends 600 "later" requests, waits for reading_paused(), and expects exactly kWriteQueueCap parked. It then answers in rounds until all 600 arrive in order, checks that the most ever parked was the cap, and checks that ping still works. The closed-session test watches a weak_ptr to the transport expire after the client closes with answers pending. The kept-event test fills the socket with a 4 MiB event, publishes three times the cap of events with the kept event in among them, and expects an overflow log line, the "done" event for task t1, and the newest event last.